Every dialog, drag caption and field stepper writes angles with its own copy of the same rule: five decimals, and whole numbers within 0.0001 written whole. The copies can drift apart. Angle text should come from one shared rule, so every surface always shows angles the same way.

In the arc dialog's plane-text update, the start angle and arc extent go through formatAngle with a file-local kAngleDecimals of 5 and kAngleSnap of 0.0001. The rotate, shear, move and stepper files each declare the same pair of constants, and so do the rotate and shear drag captions, the axis and read-out helpers' angleText, and the stepped rotation. The extrude panel skips names and writes 5 and 0.0001 inline. Changing the precision means finding and editing every copy, and a missed one gives a field that formats differently from its neighbours.

I'll add one shared formatFieldAngle next to formatAngle that applies five decimals and the 0.0001 snap. Then I'll replace every call site with it and delete the local constants. A single shared constant pair would still leave callers free to pass other values, while one function locks in the rule. I'll keep formatAngle for any caller that needs a different precision. A test should pin down that a value like 44.99995 comes out as "45", and that a genuine fractional angle keeps its five decimals.